The conversion run takes the window's reply to a worker question (overwrite, disk almost full, silent source, partial song) through a set of loose public atomic flags. Nothing stops a window from setting a combination that makes no sense, or from forgetting to end the worker's wait. I want each question to have its own clear set of possible answers, so that answering is harder to get wrong and easier to follow.

Right now IRunWindow::PostQuestion says the window stores the answer in the run and clears its waiting flag. CConversionRun exposes waiting, overwriteThis, overwriteAll, skipAll, continueUntilFull and skipThis as public atomics. The window has to set the right mix of these and then clear waiting itself, and the console window does exactly that on quit and for an unknown question. That leaves room for conflicting flags, or for setting an answer but never ending the wait. I am giving each question its own enum. TOverwriteAnswer goes with 1027, TDiskFullAnswer with 1029, and TConvertAnywayAnswer is shared by 1032 and 1033, since those two offer the same choices. I declare them in this header so that the run's header can include it and expose overloaded Answer methods. I also add DropQuestion, which ends a wait when there is no answer to give.

The comment has to state the meaning exactly. The "All" answers and ContinueUntilFull hold for the rest of the run, and the others apply to one file. Cancel and Stop abandon the file. Retry on disk-full measures again in whatever target directory is current then. The console window needs its own button-to-answer mapping. Tests should check that every answer ends the wait, and that a persistent answer carries over to the next file while a one-file answer does not.